The conversion helpers can parse and validate whole numbers, but they cannot handle short day/month/year dates. Dates typed as day/month/year should be read strictly. Impossible dates or dates in other shapes should be rejected with the usual conversion error, and dates should be written back in a fixed two-digit form.

Today this file offers analizarEntero and convertirEntero. The latter throws ErrorConversion with a Spanish message when the text is not a valid whole number. Nothing here turns a day/month/year string into a QDate. I want a converter that follows the same pattern. It accepts one or two digit day and month and a four-digit year, allows surrounding whitespace, and rejects everything else with "'%1' no es una fecha válida". I use an anchored regular expression instead of QDate::fromString with a format. That makes one pattern accept both "5/3/2024" and "05/03/2024", forbid two-digit years, trailing times, and dashes or ISO order, and leaves the calendar check to QDate::isValid.

The edge cases are leap days (29/02/2024 is valid, 29/02/2023 is not), days past the end of the month, zero day or month, month 13, and empty text. The tests should pin each of these, plus the exact error text. They should also check that the writer formats 5 March 2024 as "05/03/2024". The regex needs the QRegularExpression include, and the header probably needs the two new declarations.